The reply-parser fuzz target covers JSON span extraction and fenced captures, but not the new reading of an assumptions list out of an LLM reply. Arbitrary replies should also be pushed through that reader. The check should confirm that each reply yields either a list or a failure message, never both or neither, and that every listed assumption carries one of the five allowed kinds.

Today the fuzz entry feeds the reply to find_fenced_object and extract_json_span. It then checks the span bounds, the fence placement and the one-second time oracle. parse_assumptions now reads a list from a whole reply, from a fence, or from brackets. Its unit tests show that a kind outside the five falls back to "interpretation", and that deep nesting is refused rather than followed. Those are the properties a fuzzer should hold over hostile input, so I'm adding the call next to the other two parsers. It goes before time.check so the timing covers it, which matters given the 100000-bracket nesting case.

I'm adding two checks. First, list.has_value() must differ from !failure.empty(), so a reply gives a list or a failure, never both and never neither. Second, each entry's kind must be found in assumption_kinds(), using std::find, which needs <algorithm>. The header comment should name the new property. The existing span and fence checks stay as they are. The "entry 1 has…" failure messages are already pinned by unit tests, so the fuzzer only guards the shape.